The table code says "seven seats, seven cards each" in several places that do not know about each other. There is a layout-only `table_seats`, a reader-only `cards_a_seat` and `seat_count`, and bare `7` literals in loops. There is also a game-level pair of constants. These should come from one source so the window, the layout and the screen-reader code can never disagree with the game about seat or card counts.

Right now the text layout loops over `table_seats`, a constant of 7 declared in the layout header. `TableLayout::seat` unites the card slots for c from 1 to a literal 7 when it builds a seat's fan. `TableSpots` and `TableTexts` size their arrays with `table_seats`. Separately, the game namespace declares `seats` and `cards_per_seat`, and the element header computes `card_slot` as `7 * (seat - 1) + (card - 1)` and hard-codes `card_slot_count = 49`. The reader keeps its own `cards_a_seat`. Nothing ties these together.

I'll move `seats` and `cards_per_seat` into the element header and derive `card_slot_count` and `card_slot` from them. The game namespace then drops its copies, and every window file uses the shared names. In the layout file I write `tarvix::seats`, because `TableTexts` and `TableSpots` have members called `seats`. The unqualified name would be ambiguous or shadowed inside those structs, so qualifying it everywhere in this file keeps things uniform. The fan loop uses `cards_per_seat`. The behaviour should not change, since every value is still 7 and 49. A test should check that `card_slot_count == seats * cards_per_seat` and that `card_slot(seats, cards_per_seat)` is the last slot. It should also check that `placed()` still lists all seven seats.